Several test binaries that need an installed data folder each build that folder their own way. The analysis report window test makes its own once per suite with a placeholder password hash, the export tests and the letters tests have their own versions, and some rebuild it for every test. That setup is slow and repetitive, and copy failures go unnoticed in places. Every such test should get the same copy of the data folder, built once per binary, and should fail clearly when the copy fails.

In this analysis report window test, SetUpTestSuite builds a data folder with DataFolderMaker and a placeholder hash, "unused-hash", and keeps it in a static TempFolder. SetUp then walks that folder with QDirIterator and copies each file into the test's own folder. It joins paths by string concatenation, and its iterator filter does not include hidden files. The export tests have near copies of the same code, and the letters tests call makeWithPasswordHash in every SetUp. Building a folder hashes a password and creates every table, so doing it over and over costs time. The copy loops also differ in whether they recurse, include hidden files, or check the result.

I am moving this into one shared support header, which I plan to call InstalledDataFolder.h. It builds the folder lazily in a function-local static, using the real hash of "x", once per test binary. A copy function recurses, includes hidden files, joins paths with QDir::filePath, and returns false on the first failed copy. Here the suite setup and teardown go away, SetUp becomes an ASSERT_TRUE on the copy, and the DataFolderMaker include is replaced by the new header. This test now gets the "x" hash instead of "unused-hash", so I should confirm nothing here depends on logging in. The existing report tests are enough to show the shared copy works.